Three of the host's one-line messages need to be clearer. When the plug-in library cannot be loaded, the message names the path twice and carries the loader's wording. When the device refuses its settings, the message does not name the settings file. Round lines do not say which battery string they belong to. Each message should name what failed and why, once, and each round line should name its string, so a person can act on it directly.

Today the round lines start with "round 1 ", and the test only checks that prefix and that "round 3 " follows a newline. A line can now carry several devices, so a bare round number no longer tells you which string it is. The lines should begin "string 1: round N, " and report the abandoned count, which is 0 on a clean simulator run.

The missing-library message currently repeats the path and includes "cannot open shared object file", which is probably the raw loader text passed through. I want only the cause after the path, "No such file or directory", the same as the bad-port case already prints. I still need to check how other loader failures, such as a missing symbol or a wrong architecture, come out under the same rule, so that they don't lose their cause. For the refused-settings case, the test currently only looks for a substring anywhere in the error output, so the wording after the colon is never checked. I want the message to name the settings file and then the parser's own location and reason.

The tests should pin the whole text, not a prefix. For the settings case that means an exact match including "Line 1, Column 28: appSetting.version: Type is not convertible to string" and the single trailing newline, because each error is meant to end the run with exactly one line. The code that formats these messages has to change to match, and any documentation that quotes them needs a look.